Each phase of the multi-template integrator keeps its scoring buffers after its turn is over. Meanwhile the matrix budget covers only matrices and kept scores. Phases waiting their turn can therefore hold large hidden allocations. Buffers should be given back once a phase's turn ends and counted against the budget while held, and a test should confirm this.

Right now, shelving a phase gives back its matrices, and the budget arithmetic in HeldBesides and MakeRoomFor counts MatrixBytes and KeptScoreBytes. A phase still keeps its scoring buffers for its next batch, so a phase waiting its turn holds memory the budget never sees. I want the phase to free those buffers explicitly at the end of its turn, both after polishing and after the QV scan in ConsensusResults. I also want the budget to include them while they exist. That is better than freeing after every batch, which would throw away reuse within a turn.

The test that checks shelving changes no result already has a checkHeld hook between steps. I'll add an assertion there that every phase reports zero scratch bytes, tagged with the phase id. It goes before the early return for a nonzero MatrixBudget, so both tight and generous runs check it.